A deploy that carries field-level security can include a permission subject whose name the permission transfer cannot write into a document. Today such a deploy can get partway, sending records or packages, before it fails. It should be refused up front with a validation error that names the problem, before anything reaches the org.

In run_deploy, the rows come from collect_deploy_rows and the edited document is read. After that the code goes straight into the preparation steps, so nothing checks the permission subjects' names before records or packages go out. The single-package port now really prepares the package's permission documents instead of refusing outright. Because of that, a name the transfer cannot encode would only show up mid-deploy, after other work has already left. The right place to stop it is here, before step 4, and only when fls_mode is not FlsMode::None, because without FLS nothing is transferred.

For each row I take permission_subject_of_component. Rows with no subject are skipped. For the rest I call invalid_subject_names from fls_run_records, which returns an optional message. The first message found becomes an ErrorKind::Validation error with a trailing full stop. It is a validation error, not an operation error, because it is the user's input that is rejected, not a failure. This needs the new include.

Tests should pin down that the deploy fails with Validation on an invalid name when FLS is on, and that no port is called. They should also check that the same rows deploy normally under FlsMode::None.